The DoS policy reaches into the whole server for everything it needs. It looks up a session by slot to read the peer address, HELO name and sender. It also reads the clock, settings, stats and log through the server, and it builds spool file names through message reception. Because of this it cannot be built or tested without a full server and a live session. A missing session slot also quietly turns every call into a no-op. I want the policy to judge just the client details handed to it, with its collaborators supplied directly. Strike, block and notice behaviour must stay as it is today.

Today DosPolicy holds a Server& and every entry point takes a slot. Strike, BlockTest and Notice each call server_.SessionAt(slot) and return early, with false or nothing, when it is null. They then read PeerIp, HeloName and Sender off the session. Notice also reaches server_.settings, server_.clock and server_.log. It builds spool names through server_.reception, and on an inbound notice it sets server_.InboundPending directly. The policy also sits on Protection through a DosStrike(int slot) forwarder that only passes the slot on. So the table logic, which is just comparisons on an address, a HELO domain and timestamps, is tied to the entire server graph.

My plan is to describe the client with a small value, DosClient, holding the slot, peer, helo and sender. The slot stays only because the spool temp name and the log lines are still keyed by it. The helo and sender are string_views, because the policy only reads them during the call. Where it stores the HELO in an entry, it copies into std::string. The constructor takes exactly what the code touches: Settings, SmtpSettings, Clock, LogSink, a SpoolFolder, StatCounters, and a std::function callback for the inbound case. I prefer the callback to handing in the server's InboundPending flag, because it keeps the policy from knowing about server state at all. I also drop the Protection::DosStrike forwarder, since callers can build the client and call Strike themselves.

The spool part needs care. The old code looped `while (!file.CommitAs(FinalSpoolName(...)))` to step past a name another program took between the check and the rename. That retry should move into the spool folder as CommitUnderFreeName, so the policy no longer owns the loop. I still need to check that the folder's version keeps the same retry meaning. CheckLocalDomain used to get server_.AddressEnvironment(). Now I build an AddressEnv from settings_, log_ and smtp_.MaxMailSize, and I should confirm these are the same three fields the server's helper uses.

The null-session early returns disappear. Callers now build the DosClient. The mail-from checks file gets a DosClientOf helper that dereferences SessionAt(slot) without a check, so those call sites must guarantee the slot is live. RunMailFromChecks already bails out on a null session before it runs its checks. The sender now comes from s.tx.Sender rather than s.Sender, which reflects the session moving its transaction fields. The DosClient has to be built after the sender is set, or the notice will lose its FROM line. Other callers of Strike, and whatever constructs DosPolicy inside the server, also need updating. The constructor should wire the callback to set InboundPending.

Edge cases to preserve:
- An empty helo still leaves the HELO line out of the notice, and an empty sender leaves out the FROM line.
- LastTwoLabels still compares the new HELO against the stored one, and only while strikes are below kDosBlockedFrom.
- Eviction still picks the lowest free entry, or else the oldest strike.
- BlockTest still moves kDosBlockedFrom to kDosNoticeSent exactly once, so a second MAIL sends no second notice.
- Expire still reads OptDos6h through smtp_.

Tests can now build a DosPolicy with a fake clock, a sink and a temporary spool folder, with no server involved. They should check:
- Repeated strikes from one peer reach the blocked level and Strike returns true.
- A changed HELO domain blocks at once.
- BlockTest writes "550 IP temporarily blocked" and raises kStatTooManyErrors.
- The notice is written once, and goes under IN with the callback fired for a local postmaster domain, or under OUT without the callback otherwise.
- Without an '@' in DoSPolicyInform, nothing is spooled.